When the serial device behind an open port vanishes, for example a USB adapter being unplugged or reset, the port stays dead even after the device comes back. The user has to notice, press CONNECT again, and pick up from there. The window should instead keep looking for the same device and, once it reappears, reopen the port with the same number, settings and handshaking. The status bar and list commands should then read as they do after CONNECT. A port the user closed or reopened on purpose must never be reopened behind their back, and neither may one being shut down at exit.

Today the main window creates the SerialPort and hands it to ListTransfer. ListTransfer reacts to the port's connectionLost by letting the receive side handle it, which ends the transfer and tells the user. Nothing then tries to bring the port back, so the window stays in a closed-looking state until the user presses CONNECT. I want a separate watcher object that listens for connectionLost itself. It looks once a second for the same device path and reopens the port with its stored number and settings. A failed reopen is just tried again at the next look. I am keeping this out of ListTransfer because recovery is about the port, not the transfer. Because only a lost device starts the watcher, a port closed on purpose is never reopened.

Ordering matters. The transfer's handler of a lost device waits in a message box. If I construct the watcher before the ListTransfer, its connection to connectionLost is made first and probably runs first, so the watch starts at once. A device that returns while the box is up then gets reopened underneath it. In the window I connect the watcher's reopened signal to a handler. That handler shows the open status with m_port->settings() and the saved m_portText, and turns the list commands back on, matching the result of CONNECT.

The user's own actions must win. onConnectClicked and onDisconnectClicked both stop the watcher before doing anything else. So does closePortForShutdown, so that nothing reopens the port while the window is closing. The header gains the member and the handler, plus a portWatcher() accessor so tests can reach it. Tests should check several things: a lost connection starts watching, and check() reopens once the device exists and emits reopened. A failed reopen emits reopenFailed and keeps watching. CONNECT, DISCONNECT and shutdown all leave it not watching. After a reopen, the status bar and list commands match the post-CONNECT state.